When a station's check files are generated into a folder the system will not create, for example under a read-only station folder, the run fails on a workbook that could not be written inside it. That error misleads, because the folder is the real problem. The failure should name the folder and the system's reason. Nothing from the run should be written.

Today GenerateCheckFiles calls doc.Files().MakeDirs(dir) for the CheckIOExcel folder and ignores the result. WriteTextViews does the same for textView. When the folder cannot be made, the first workbook write fails, and the user is told which file could not be written rather than which folder could not be made. I will check the result of each folder creation through MakeFolder, which turns the store's last error into a Status. On failure I report it as an IoError with kMsgChecksFailed as the cause prefix. GenerateCheckFiles returns at once, before any workbook is staged. WriteTextViews fails the shared Outcome and returns. The caller already stops before Commit when out is false, so nothing of the run is kept. In the same area, the commit failure can use the batch's own Commit(kMsgChecksFailed) status instead of wrapping batch.Error().

The test uses a MemoryFileStore whose MakeDirs refuses only CheckIOExcel and textView, setting EROFS, so saving the station itself still succeeds. It should pin the exact message: kMsgChecksFailed, then the EROFS text, then the CheckIOExcel path, joined by "：". It should also check that the stored files are unchanged after the run.